A ReadFileData reply at the maximum chunk size can overflow a gateway record, and probably the network packet too, when the file's bytes need escaping in the stream framing. Every read reply should fit every medium, even for data made entirely of escaped bytes.

Right now kMaxReadChunk is 1024. The comment says this keeps a reply within the smallest medium, the network reply segment and the gateway record. That only holds for unescaped data. If every data byte needs an escape pair, a 1024-byte chunk plus its 9 surrounding packet bytes doubles to more than 2000 bytes. Adding the start and end byte, that is far beyond a record's 1492 data bytes. So the bound has to be worked out for the worst case: 2·(n+9)+2 ≤ 1492, which gives n = 736 exactly.

I'm lowering the constant rather than splitting replies across records, because the chunk limit already exists for this purpose. Callers asking for more simply get a shorter read and ask again. The comment will state the arithmetic. I'll also put a static_assert against kDccDataSize next to the gateway server so the bound can't drift. The test should fill a 2000-byte file with 0xAA, a byte the framing escapes. It should then ask for 2048 bytes, and check that exactly kMaxReadChunk bytes come back intact.